The history-export test is hard to read. One QStringList puts two expected rows on the same line. The QCOMPARE on the status label packs a long QStringLiteral with chained arg() calls inside a ternary that spans several lines. Please reformat it so each expected row and each possible status message is easy to scan. The test must keep checking exactly what it checks now.

The data function for the export test builds the "every line" row with a QStringList of three expected CSV rows, but the first two share a line. That makes it easy to misread how many rows are expected. Giving each row its own line, aligned with the third, fixes that. In the test body, the comparison on lblStatoStorico calls arg(attese.size()) and then arg(QDir::toNativeSeparators(file)) inline on the success side of the ternary. The failure side is also a QStringLiteral, so the whole expression wraps awkwardly.

I'll pull the partly filled success text, with the row count already inserted, into a local const QString called esportate. The ternary then becomes esportate.arg(native path) versus the plain failure message. The failure side can be a plain literal rather than QStringLiteral. It still compares as a QString because the other branch is one, so the ternary's type is unchanged. The two-step arg order is kept, so %1 is still the count and %2 still the file path. The resulting strings are identical, and both the success and failure rows should keep passing as they do now. Nothing outside this test needs to change.